When a learner checks a reply to a card with several answers, the comparison window code does everything itself: it scores the card, logs the result, advances to the next row and builds the next question, calling back into the question loop to do so. The lesson flow should stay with the question loop, for multi-answer cards just as for single-answer ones. The comparison code should only judge the reply and show the comparison.

Right now Command21_Click hands multi-answer checks to s_.window.SubMultipleAnswerCheck. That function in MultiCheck judges the reply, then calls loop_.CorrectAnswer, NextValidRow1, Zaderzjka and MakeQuestion. On a wrong reply, WrongAnswerMulti bumps ColIncorrect, sets LogResult to "Wrong", and calls WriteResult and flushJudgedReply. So MultiCheck depends on QuestionLoop and Pause, and scoring is spread over two classes. I'll have MultiCheck::SubMultipleAnswerCheck return whether the reply was correct, and split the comparison-table setup out of WrongAnswerMulti into a prepareComparison step that runs inside the check. A new QuestionLoop::SubMultipleAnswerCheck then drives the outcome. I'm keeping the order the old comment asked for: the comparison is built before the card is counted, so if that fails the score stays as it was. After that come the incorrect count, WriteResult and the flush, then WrongAnswerMulti shows the window, then NextValidRow1, and MakeQuestion runs in both branches. Command21_Click calls the loop's own method. I could have let the loop read a result flag off the window, but a return value is simpler.

While in this file I'm also replacing the string literals "Multi_ID" and "Countt" with the shared data::column names, adding the licence header and including LessonState directly. Tests should pin down three things. A wrong multi reply raises ColIncorrect by one and logs "Wrong" before the window waits. A correct one logs "Correct" and pauses unless Silent. A failure while building the comparison leaves the score unchanged.